The generator's band-pass kernel, level and cosine step are designed once, at a fixed rate, when the page sliders move. When the server runs at another rate, or restarts at a new one, the frames still play with coefficients meant for the old rate, so the cosine lands at the wrong frequency and the band sits in the wrong place. The generator should play the page's centre, width and level correctly at whatever rate the server is running, and it should follow that rate across restarts without the sliders being touched. Tests that set raw values directly should keep working.

Today the page calls apply_filter_design with a rate. That function runs design_filter and pushes the level, phase step and kernel through set_sound. The generator only stores the numbers and does not know which rate they were made for. snapshot() is const and copies them under params_mutex_. Nothing redoes the design when the exchange restarts at another server rate, so after a restart at 44100 the cosine keeps a step of 2π·centre/old_rate. The page's own header also says the sliders go through apply_filter_design.

I want the generator to own the design inputs: centre, width and slider level. It should design them itself against exchange_.server_rate(). I'll add set_design to store the three values, set a design_set_ flag, zero designed_rate_ and design at once. A private design_for(rate) runs under params_mutex_. It returns early when nothing is set or when the rate equals designed_rate_. Otherwise it calls design_filter and overwrites level_, phase_step_ and kernel_. snapshot() calls design_for with the current server rate before copying, which is why it can no longer be const. The other option is to have something tell the generator on every restart. That would need a hook from the exchange or engine. Checking the rate lazily at the snapshot that makes each frame is cheaper, and it can't miss a restart. The cost is an int compare per frame under a lock already held.

set_sound has to keep working for tests that set raw values, so it clears design_set_. After that, a rate change must not overwrite what the test gave. A later set_design takes over again. Resetting designed_rate_ to 0 in set_design forces a fresh design even when the rate has not changed. Before anything is set, designed_rate_ stays 0 and the default level and step stand. apply_filter_design goes away, the page calls set_design, and the page header comment needs updating. Frames made before a restart and still queued probably need separate handling in run(); I'll look at that there.

The test should build an exchange at 48000 and call set_design(1000, 500, 16). Then, for each of 48000 and 44100, it restarts the exchange and checks the snapshot. The level should still be 2.0, the phase step should be 2π·1000/rate, and the kernel should equal design_filter at that rate. That proves the design follows the server across a restart with no further slider input.